After editing a BIOS image's logo there is no way to check, from the editor, that the board's BIOS actually draws the new logo. The editor should boot the image in QEMU on request (F7), with progress and Cancel. It should then show the BIOS's screen with the verdict, or say why QEMU could not be used.

The test double for the dialogs interface answers message boxes and file dialogs from queues. It records the requests it gets. The interface is gaining two virtual hooks: one boots an image and returns a verdict, report lines and maybe a screen, and one shows the BIOS's screen. The Qt side implements both. The test double also has to stand in for both, or the editor's F7 path cannot be tested without a real QEMU.

I follow the existing pattern. A deque of canned outcomes is consumed first to last through Take, which reports "unexpected boot in QEMU" when the queue is empty. Vectors record each boot request and each boot screen shown. Tests should check that the bytes handed over are the file Save EPA just wrote, or the open image if nothing was saved. A screen should appear for Drawn and NotDrawn. QemuUnusable should give one message and Cancelled no text.